On Windows, path handling treats every ":" as a separator, so a name with a colon anywhere in the path gets split wrongly. Only the colon right after a leading drive letter, as in "C:a.jpg", should separate. Linux behaviour must stay unchanged.

Today PathRules carries the separator bytes, taken from HostPathSeparators(), beside a code page, and each of those bytes splits a path wherever it appears. On Windows the comment says that set holds "\" and ":", which means every colon counts as a separator. But Windows gives a colon that meaning only in the drive prefix at the start. Elsewhere it does not separate, and "/" is also a valid separator there. So the separator set should become "\" and "/" on Windows, and the drive colon needs its own rule.

I will add a driveColon flag to PathRules, defaulting to a host query, HostDriveColon(), much as codePage defaults from HostCodePage(). I prefer this to a special byte in the separators string because that string keeps the plain meaning "separates anywhere". The splitting code, probably in the matching source file, then has to honour the colon only at position 1 after a drive letter. The edge cases I want tests for are "C:a.jpg" versus "a:b" in the middle of a path, a path of just "C:", and "/" on Windows. Linux rules should keep driveColon false.